The editor's mouse handling only places the caret or starts a drag selection. Shift+click does not extend the selection, a double click does not select a word, and a triple click does not select a line. These are standard editing gestures, and users expect them. A right-button double click should leave the selection untouched, so the context menu still acts on it. A select-all operation is also wanted.

Today MouseDown takes only the button and the coordinates, so it cannot tell a plain click from a shift-click or from a second or third press. I'm giving it a TShiftState and a click count, both defaulted, so existing callers keep compiling. The Qt widget will pass the modifiers, report 2 from its double-click event, and work out a triple click itself from how soon and how close the next press comes after a double click. I'm adding public SelectWordAt, SelectLineAt and SelectAll, plus a private SelectSpan that sets the anchor and caret in one update and scrolls the caret into view. That way the caret ends at the span's end and there is no flicker from two updates.

Edge cases the test pins down: a word is a run of word characters, underscores and digits included ("top_10"). A run of blanks also counts as a unit. A double click past the line's end takes the last word. A triple click includes the line break, and the last line has none. A word or line selection must not leave MouseSelecting set. A right-button double click keeps the selection.